The message-box icon enumerators `None`, `Exclamation` and `Critical` break the project's naming rule that enumerators take a `k` prefix. They should be renamed to match. A bare `None` can also collide with macros defined by some platform headers. Behaviour must stay exactly the same.

The platform header declares `enum class BoxIcon { None, Exclamation, Critical }`. It is used in several places. Main passes `None` when the performance frequency is zero and `Exclamation` when a command-line piece is unknown. `MessageBoxLine` switches on all three to choose the "Warning: " or "Error: " prefix. The Windows `ShowMessage` maps `Exclamation` and `Critical` to `MB_ICONEXCLAMATION` and `MB_ICONSTOP`. The only problem is naming. Since the enum is scoped, I rename the enumerators to `kNone`, `kExclamation` and `kCritical` and keep the type name. I don't keep old aliases, because two spellings would only carry the inconsistency forward.

Every use has to move together or the build fails. That covers both call sites in Main, the switch in `MessageBoxLine`, and the checks in the Windows `ShowMessage`. Other callers, for example any that pass `Critical`, probably exist and still need a search. Because the switch names all three values, it should still be flagged if a case goes missing. A test should check that `MessageBoxLine` still produces "Warning: " for `kExclamation`, "Error: " for `kCritical` and no prefix for `kNone`, with newlines turned into spaces.